A target patch whose map folds (two stacked sheets, their uv points interleaved) is built by hand inside a single test of target frames. Tests of other parts, such as placing the cage on the target over a fold and checking how the refusal advises on the patch scale, need the same target. Copying the construction would let the copies drift apart. The wanted outcome is one shared fixture for a folded target patch that tests can call. It should yield a fully usable target: vertex normals, patch membership, the patch search tree and the map scale.

Today the TargetFrames test builds the fold inline. It makes two sheets of (n + 1)^2 vertices, with spacing h = 0.02 (equal to 1/n for its n = 50), the second sheet lifted and shifted by half a spacing. It gives each vertex a hand-set normal of (0, 0, 1) and pushes each vertex into patch_.vertices_ and the kd-tree points. It does not mark in_patch_ and leaves uv_scale_ untouched. That is enough for patch_frame. Code such as deformed_step1_set_configuration, though, reads meshTgt.uv_scale_, checks has_vertex_normals and needs a built tree, so a test of it probably needs a more complete target.

I will move the construction into the patch fixture header beside the other patch builders. It takes n, scale and lift, and derives the step as 1/n rather than a separate h. Rather than setting normals by hand, I request face and vertex normals and call update_normals. The faces wind counter-clockwise seen from +z, (i,j)→(i+1,j)→(i+1,j+1) and its partner, so every face normal, and so every vertex normal, comes out as (0, 0, 1), as before. I also set uv_scale_ to the scale that places the vertices and flag every vertex in_patch_. The function starts with clear() and patch_.reset() so a caller can rebuild an already used mesh without leftover patch lists.

The TargetFrames test then shrinks to a single call with its n, scale and lift. Its expectations about frames following the nearest vertex's sheet should hold unchanged, since the geometry, uv and normals are the same. That test passing still is the check on the move. New callers, probably the step-one refusal tests over a fold, can then rely on a target that passes the early tree and normal checks and fails only at the fold.